The Options dialog only lets me choose Quick, Secure, Maximum or Trashed (See Help) as the encryption method. None of these actually protects a file, and the new Strong method, the one that does, can't be picked where the choice is made. Please add Strong to the method list in the Options dialog, after the existing four, so the old ones stay where they are. Its entry should tell the user, where they choose, that it is the recommended method. Typing "strong" in any case should select it.

Right now COptionsDlg::OnInitDialog fills the method combo with exactly four items: Quick, Secure, Maximum, Trashed (See Help). The dialog tests assume that. The item list is checked to be those four. The prefix-matching table stops at row 3. The keyboard walk presses Down three times, expects to end on row 3, then steps Up once to land on "Maximum". The command line and crypt reading now know a Strong method (number 5), so the dialog is the place still missing it.

I'm appending Strong as a fifth item rather than putting it first. Appending keeps the existing rows and the default selection of row 1 (Secure) unchanged. It also keeps the "empty text selects row 0, Quick" behaviour, and profiles that store the older names still map to the same rows. To point users at it without reordering, I'm giving the Strong item a tooltip that begins with "Recommended". The tooltip explains that the other methods are kept for crypts of the original program. I'm finding the row as the list's last index, not a hard-coded 4, so the tooltip follows the item if the list grows.

The tests need updating to match. The item list should include "Strong" at the end, and item 4's tooltip should start with "Recommended". The method-text table gets a case where "strong" selects row 4 and canonicalises to "Strong". It should sit after the "Trash it all" miss, so I still see that a non-matching prefix gives -1. The Down-key walk needs one more press to reach the last row, and should assert that it stays at row 4. Stepping Up once then leaves the method at "Trashed (See Help)" rather than "Maximum".